Prune only removes whole jobs, so anything left inside a kept job's folder that its manifest does not name stays there for good. Examples are chunks from a write that was cut short, a leftover temporary file from a failed write, and a folder for a segment or shard the manifest never recorded. Readers ignore these objects, but they take up space and clutter the store. Prune should find such objects in the complete jobs it keeps and remove them. It should report them in text and JSON output and leave them in place under dry run. It must never take a named file for a stray.

Today BackupStore can list, find and remove whole jobs, and prune's plan works at job granularity. Nothing compares the contents of a job's folder with what its manifest records. So objects the manifest does not name survive as long as the job is kept. I need a store-level query that returns the stray keys of a job, which prune can then delete or report.

I'll build the expected set from the manifest. The named files are the manifest file, backup.log, the job lock, description.json, metadata.json, plus everything in m.files. I list the control files explicitly because older stores wrote manifests that do not name them. Segments map to folders numbered segment index plus one. Shards map to folders named by the shard key. Each folder gets the set of its chunk numbers as strings. I also register every segment and shard folder even when it has no chunks, so an empty stream's folder is not treated as foreign. Then I list the job folder. A known stream folder contributes only the chunks not in its set. An unknown name that is not a named file is a stray together with everything under it. The inner keys come first and the folder itself last, so deletion goes contents before container. I only consider jobs whose status is "complete", since an in-progress manifest is not final. If any listing fails I return an empty result, which avoids deleting named objects on the basis of a partial listing.

Prune loops over the kept jobs and records backend->where(key) for each stray. It removes the key unless this is a dry run, prints each one, and adds a "strays" array to the JSON. The test should plant an extra chunk, a .tmp leftover and an unknown folder. It should then expect exactly those keys plus the folder, see an empty result after removal, and confirm the job still verifies.